When the whole document is replaced from text that the shown document itself wrote, setting the old document aside for undo writes and compresses it a second time. That work is wasted and costs time and memory on large documents. The old document should instead be kept as that already-written text, coming back from it intact.

Today XmlDocumentAside has only one constructor, which takes the document. It builds the history, records the byte count and revision, then hands the document to an XmlPackedDocument, and the worker writes and compresses it into pieces. When DocumentSession::readText is given the shown document's own output, that same text is already held as the new document's source, so packing it again is redundant. XmlPackedDocument is gaining a constructor that keeps a given text plainly. The aside needs a public overload that passes the text and an overSource flag through to it.

To avoid duplicating the history and byte bookkeeping, I'll add a private delegating constructor that takes a QByteArray pointer. The existing constructor passes nullptr and false, and the new one passes the address of the text. The pointer chooses which XmlPackedDocument constructor runs, and finish() is still called either way. The test should set a document aside as its own text, with and without a source layout. Taking it back must write identical text, keep the layout only when overSource is set, and leave nothing to undo.